The admin command-line tool copies text it gets from the server straight to the terminal. That includes query values, server error messages and the server's name. If that text holds escape sequences, bells or newlines, it can clear the screen, retitle the window or add a line that looks like the tool's own output. These characters should appear in escaped, visible form on stdout and stderr. The tool also waits on an unresponsive server with no user control, so it needs a `--timeout SECONDS` option that rejects values that are not valid second counts.

The data-driven login test feeds each row's arguments to the tool, with the password in KOLM_PASSWORD, then checks the exit status, stdout and stderr. For a success, stdout must contain the expected text and match it exactly, except for ping. For a failure, stdout must be empty. No row has a value or error from the server carrying control characters, so nothing guards against raw ESC or BEL reaching the terminal. Nothing exercises a time-out option either.

I am adding a row whose SELECT returns 'a', ESC, "[2J", BEL, 'b'. I split the C literal so the \x07 escape does not swallow the 'b'. The expected cell is a\e[2J\x07b: ESC becomes \e and BEL becomes \x07. A second row quotes a table name that holds an OSC title sequence and a newline followed by "kolm-admin: ok". That produces a server error, exit status 1, and stderr must carry the newline as a literal \n. This pins the case where a forged line could look like the tool's own message. Cell values already turn newlines into spaces, so only the error path shows \n. Beyond the row data, every row now asserts that neither stream contains 0x1B or 0x07, so future rows are covered too.

For --timeout, one row lists users with a 5-second limit and exits 0. The list may have more than one user, so I only require that stdout contains "ADMIN\tAdministrador". I relax the exact-match rule for any row that passes --timeout rather than special-casing the users command. Another row passes 0. The tool rejects any value that is not an integer from 1 to 86400, and 0 falls below that range, so this row checks the usage exit status 2. I match only the message prefix "--timeout needs a number of seconds" so a wording change in the range does not break the test.